When the inventory entry screen creates a missing product, blank panel fields are turned into NULL before the record is written. The product utility already stores a blank (the panel's empty mark) as NULL, so this conversion is redundant. It splits the blank-to-NULL rule across two places. The record should carry each parameter's text as typed. The reference fallback must still apply when the reference is blank.

Today `CriarProdutoFaltante` builds the PRODUTO record from `FParamsProduto`. For each item it inserts `ValorDoParam(p)`, which returns a null QVariant when the text trims to empty and the text otherwise. It then tests `EhNulo` on REFERENPRODUTO to decide whether to fill it with the product code when `UsaReferencia()` is false. The product utility that receives this record already treats a blank as NULL, so I want one owner of that rule. I'll drop `ValorDoParam` and insert `p.Text()` directly, with a comment saying where the blank becomes NULL. I'm keeping the helper out rather than making it an identity function, because that would suggest the conversion still happens here.

Since blanks now arrive as strings, `EhNulo` on the reference would probably no longer fire for a blank or whitespace-only value. I'll test `toString().trimmed().isEmpty()` instead, which covers both a null variant and a blank string. The requirement check on `Requerido()` with `IsNull()` stays as it is. I still need to confirm that the utility's blank handling trims whitespace the same way. Tests should check three things: a blank optional field ends up NULL in PRODUTO, a whitespace-only reference still gets the code when references are off, and a typed reference is kept.